When Orvane is killed, crashes or loses power partway through deleting an item, the item can be left under a name of Orvane's own in its folder, with nothing at its real name. Today nothing brings it back, and the history may count it as gone. On the next start, Orvane should put such an item back at its name before it lists anything, or beside that name if something else took it meanwhile. It should tell the user what became of each item. Clearing the history must not lose track of an item still waiting to go back.

Today the journal's opening records, before a removal starts, the process mark and the identity of what each path holds. The compaction then measures what went of a removal cut short by comparing what the list said with what the paths hold now. The delete itself moves the item to a name of Orvane's own in the same folder before unlinking it. If the process dies between those two steps, the path is empty and the compaction reads the item as gone, even though it still sits on disk under that other name. That is a wrong record, and the user is left with a stray file.

The opening has to say, for each path, which own name its delete will use, so that a later compaction knows where to look. I'm adding `ownNames` to `Opened`, and the road's `Deleting` carries it into the remove options. In the compaction, an item found under that name goes back to its name only while it is the item the opening identified. If the name has been taken meanwhile, it goes beside it as "<name>.orvane-kept-1". Its measure is then taken where it now is, so it counts as not gone. If the own name holds something else, it is left alone and what went is unknown. If the item can't be moved back, the opening stays in the journal and is read as in flight, so a later compaction tries again. I considered simply deleting the leftover, but a kill mid-delete isn't consent, and putting the item back is the cautious choice.

Users need to hear about this. So each face calls `recover()` as it starts, before listing anything. It returns one sentence per item, with paths written as ~/…, plus any unwritten state. A journal that can't be used is left for the recording run to explain. `clear()` must fold the journal first. Otherwise removing the file would drop the very openings that say where an item is.

The tests kill a process right after opening, then check several cases: a plain put-back through recover, compact and clear; a name taken meanwhile; a foreign file at the own name, which should give an unmeasured record; and the own name already unlinked, which should give a whole record. Each case should check where the file ends up and the exact sentence the user is told.